The show has no way to teach it which buttons are buzzers, whether keyboard keys or a plugged-in gamepad or quiz set. Add a "Buzzer zuordnen" command that opens a dialog starting from the stored assignment. On OK, the assignment should be saved at once and kept across restarts. Cancelling should change nothing.

The file I'm touching is the test fake of ViewPlatform. It records posted commands, COM port changes and dialog answers so BoardView tests can script them. The platform interface is gaining askBuzzerMapping, which takes a BuzzerMapping in and out and returns true on OK, and buzzerMappingChanged. The base versions of both are do-nothing defaults, so if the fake doesn't override them, a test can't drive the dialog. The fake therefore needs an optional buzzerAnswer to return, an optional buzzerShown that records what the dialog was opened with, and a counter of change notifications.

If buzzerAnswer is empty, the fake returns false and leaves the mapping untouched, which stands for a cancel. The test should pin down four things. Cancelling shows an empty mapping, sends no notification and writes no Buzzer0Device key. OK stores the chosen mapping in the view and in the settings right away and notifies exactly once. Reopening the dialog shows the stored mapping. A rebuilt view reads the stored mapping back.